A commit installs a newly written compound file after only checking that each stream is present and the right size. A disk can report a write done yet keep other bytes. Every stream should be verified byte for byte before the file replaces the old one.

Right now `readBack` opens the image and, for each stream that exists, checks three things: an entry of that name is found, it is not a storage, and its size matches. It then compares the root listing's count against storages plus streams. No content is ever compared, so a file holding the wrong bytes passes. Failures also surface inconsistently, since errors from `CfbReader::Open` propagate with their own wording.

I'll move the comparison into a const `differenceFrom` that returns a description of the first mismatch, or "". It will compare each stream in chunks so a large stream never sits in memory whole. `readBack` will catch a `StorageError` from opening or comparing and report it under one "does not read back" message. I'm updating the invariant to say "flushed, then read back byte for byte" and that the folder is flushed after the rename. Whether `commitNow` actually flushes the folder still needs a look.

Tests should cover:
- a corrupted byte inside one stream,
- a stream spanning more than one chunk,
- empty streams.